Databases from an older release don't have a place to keep follow-ups. Opening one, even just for reading, has to set up what's missing before follow-ups can be read or saved. The follow-up table needs the same access as the notes table so every user can work with it.

Right now `addMissingTables` returns early only when both the load-changes table and the mod-trend table exist. Readers also go through this path, and when nothing is missing the early return means they take no write lock. Follow-ups are now part of the state tables, so an older database will be missing that table. I'm adding it to the early-return test so such databases fall through into the transaction. Inside the transaction, `Schema::createIfMissing` gets "NOTES" passed as the model, so the new table probably takes the server owner and grants from NOTES, as `sameAccessSql` suggests.

If I only created the table and left the guard alone, databases that already have the other two tables would never receive it. The restore path creates the table the same way, which keeps the two consistent. A test should show that an older database gets FOLLOWUP on first open. It should also show that a current database still returns before the transaction starts. On a server, the test should check that the new table's grants match those on NOTES.